The fast block decoder is slower than it needs to be. For each block it allocates a temporary buffer of 16-bit quantised values and decodes into it. A second pass then dequantises every row into the leaf's float coefficients, and the buffer is freed. That costs an allocation, a full extra write and read, and a dequantisation of every zero. I want the fast path to produce dequantised values directly in the leaf. The output must stay byte-identical to the reference decoder, including where later tiles overlap earlier ones, where a tile has no stream for a plane, and where no tile covers part of the subband.

Today `decode_block_with_tables` walks the block in raster order. It tracks `pos` in the block, `first_wanted` as the start of the current window row, and `o` as the output index. It writes `low16(m.value)` into `output[o++]` only for coded values; runs simply advance `pos`. Zeros are never written individually. They are correct only because the caller's `pool_calloc` buffer starts at zero. The caller then calls `dequantise_values` row by row into `leaf->coefficients` at pitch `needed_width` and subtracts dither per row. So every block pays for an allocation and a second pass over the whole window.

I don't want two copies of the block loop, so I'll turn its body into a template over a sink whose `store(row, column, value)` receives window-relative coordinates. The loop needs a `row` counter that moves in step with `first_wanted`: in both "skip down" loops and after finishing a row. The column is `pos - first_wanted`. I keep `o` because the termination test `o >= end` depends on it. `decode_block_with_tables` becomes a thin wrapper whose sink writes `row * width + column`, so its contract and results don't change. The new entry point's sink writes `dequantise_one(value, table)` at `row * pitch + column`. That needs a per-value dequantiser in the dequantisation header matching what the table-driven path does: the small table for -45..45, the direct formula otherwise, and 0.0 when the table is `zero`. Keeping it inline with the slow case out of line keeps the sink cheap.

Since only coded values are stored, the window has to be 0.0 beforehand. Within one tile, blocks don't overlap, so each block's window is untouched. Whether the leaf coefficients start zeroed is something I still need to check, but the old code relied on the same thing for uncovered areas. The real hazard is a tile that overlaps an earlier tile. Before this change, the later tile's zeros were written explicitly as dequantised zeros and overwrote the earlier values. Now they would be skipped. So the caller computes, once per tile, whether it meets any earlier tile using `rects_meet`, and passes that as a `clear` flag. The flag memsets the window row by row at the given pitch. Clearing unconditionally would also be correct, but it throws away part of the saving in the common non-overlapping case.

Dither also has to work at a pitch. `subtract_dither` assumed tightly packed rows, so I'll generalise it into a pitched variant that keeps the vector clones. The old function will forward to it with pitch equal to the window width, and the caller will dither the whole window once after decoding. The reference path stays as it was, with its own buffer, but the `fseek` moves ahead of the branch so both paths share it.

While I'm here, I'll tighten the bit source's hot path. `next` calls `fill` on every symbol even when 32 or more bits are already buffered. I'll refill only below 32 bits. The transition to slow mode moves into a `noinline` `next_rare`, so that `next` and `next_fast` can be forced inline into the templated loop without dragging the rare code along. The behaviour is unchanged: `enter_slow_mode` still runs exactly once, the first time fewer than 32 bits are available after a fill.

The test has to compare against the reference decoder's bytes on a file built to hit the tricky cases. It needs a second tile overlapping the first, mostly zeros with sparse 3s, so the earlier values must be cleared. One tile should have no stream for plane 1, and the first tile should be narrowed so that an edge is covered by no tile.